The test that replays the saved fuzz corpus keeps its own private list of reader names and check functions. The fuzz harnesses probably have a similar list of their own. Every time a reader is added or renamed, both places have to be edited by hand. If someone forgets, a reader can go untested against its corpus with no warning, or the test's name can drift from the corpus folder it reads. I want one shared list of readers and checks for the fuzz code. The corpus test should run from that list, so the two can never disagree.

Right now the test defines a local Target struct that pairs a name with a std::function check. It also has a kTargets array of ten entries, from "figures" through "brick_picture", and a PrintTo overload so gtest prints the name. The parameterized SavedReaderInputs test uses the name to find the corpus/<Name> folder under tests/fuzz. It runs the check on each file and names each instance after the target. The problem is that kTargets is a copy. The reader list really belongs to the fuzz module, next to fuzz::CheckFigureFile and the rest. One odd entry shows this: model_list needs a lambda, probably because fuzz::CheckModelList returns a value or has a different signature.

I'll move the table into the fuzz namespace as fuzz::kReaderChecks, with element type fuzz::ReaderCheck. It keeps Name as a C string and some callable Check, and the test pulls the type in with a using-declaration. I could leave the struct here and only share the array, but then the type would still live in the test. Putting the table in fuzz makes it the one source of truth that other tools can reuse. The fuzz header needs to declare ReaderCheck and kReaderChecks. It should also keep the model_list adapter, and probably carry over the PrintTo, since I'm dropping it here. Without it, gtest falls back to dumping raw bytes in failure messages. The <functional> include can go from this test if the new type carries its own. ValuesIn only works if kReaderChecks is a real array or a container with begin and end, not a bare pointer, so I need to check how it is declared.

Name has to stay a valid gtest identifier and match a corpus folder name. The EXPECT_FALSE(seeds.empty()) check already catches an entry that has no seeds. The test should keep producing the same ten instance names, and each should still find a non-empty corpus and pass.